Docks and task bars do not connect Clipvane's windows to its desktop entry. The splash shown at start-up, the viewer window and the viewer's dialogs (About, the capture dialog and others) each report their own X11 window class, so the dock shows a generic or duplicate icon and does not group them under the installed launcher. Every window the program opens should report the desktop entry's name, "tavrelo-clipvane", as its class. This should be covered by a test that runs the real launcher on the display.

Right now the host that runs the viewer page calls `QApplication::setApplicationName("htahost")`. The launcher that shows the splash sets no identity at all. On X11 the window class probably comes from these application-level names, so the viewer ends up as an "htahost"-flavoured class and the splash as something derived from the launcher. Neither matches the desktop entry, so a dock has nothing to match them on.

The fix belongs in one shared place that both executables call right after the `QApplication` is built. I will put a shell-level `applyDesktopIdentity()` in `shell/desktopidentity.h`. The host replaces its `setApplicationName` call with it, and the launcher's `main` calls it before `run`. That is better than patching each window's hints one by one. The host opens the viewer, its dialogs and the capture dialog, and setting the identity once at application level covers all of them, including windows added later. The instance part of the class hint can stay per executable ("Clipvane" for the splash, "htahost" for the viewer and its dialogs). Only the class has to be "tavrelo-clipvane". One thing needs a look: dropping the explicit "htahost" application name must not move anything that keys off it, such as where settings are kept. The helper may need to keep that name.

The test cannot trust Qt's own view of the hints. It has to read what the X server holds, so it runs `xwininfo -root -tree` and parses each line with a title and a quoted (instance, class) pair into a map keyed by title. The splash only lives while the launcher runs, so the test polls that listing until the launcher process has exited and merges everything it sees. Next it waits for the viewer title ending in " - Tavrelo Clipvane" and clicks the title bar through DevTools to open the About page. It then waits until more than one classed window exists, so the dialog is mapped, and collects again.

What the test pins down: every window it saw has class "tavrelo-clipvane". The set of instances is exactly "Clipvane" and "htahost", which proves both the splash and the host windows were caught. The viewer's title is among the windows. Some edges: keying by title collapses windows that share a title, which is acceptable here. Any foreign classed window on the display would fail the class check, so this probably relies on the test display holding only our windows.